Message boxes that carry a longer explanation under a short headline look cramped. The box sizes itself to its brief main text, so a detail sentence underneath wraps into a narrow column, sometimes one or two words per line. The detail should keep its lines whole, up to a sensible width, and read as secondary to the headline. The current behaviour makes error and confirmation prompts hard to read.

Today SetDetail puts the detail into the box's informative text. If the detail runs longer than kShownLines (15) lines, it shows only the first 15 followed by "...", and the full text goes behind "Show Details..." through setDetailedText. Nothing controls width. QMessageBox appears to size the informative label from the main text, so when the headline is a few words the detail wraps tightly. QMessageBox offers no width setting for that label. The practical handle is the child QLabel named "qt_msgbox_informativelabel", found with findChild. That name is a Qt internal, so the lookup needs a null check and should simply do nothing if it fails.

I turn the early return into an if/else so both branches reach the sizing step. I also shrink the label font to 0.9 of its point size, which sets the detail apart from the headline. After that I measure, with the label's new font metrics, the widest of the lines actually displayed, and give the label a minimum width of that plus one, capped at 460. The cap keeps one very long line from stretching the box across the screen. Past that width the text still wraps. The "..." line is narrow, so leaving it out of the measurement changes nothing. A test should show that a short detail under a short headline gets a minimum width close to its natural width, and that a very long line is capped at 460.